When a track starts playing while the cover window is open, the player sets the window's caption to the track name. It does not store that name in the shared player state as the caption the window returns to after a resize. After a resize the window can show a stale caption. Please keep that stored caption in step with what the window shows. Also add a test that covers how the player drives the cover window: volume, random, loop, opening it, starting a track and stopping. The test should check that nothing is sent while the window is closed and that no changes bounce back and forth between the two.

In `Player::startCurrentEntry`, when `s_.CoverWindowOpen` is true and a `cover_` link exists, the player calls `cover_->SetCaption(TrackDisplayName(path))` and does nothing more. The `CoverWindowLink` interface comment says `SetCaption` covers both the visible caption and the one the window returns to after a resize, `CoverCaption`. The player never writes `PlayerState::CoverCaption` itself, so that value depends on the window implementation. A test double, or any window that only sets its title, leaves it stale.

The fix is to put the text into the state first: set `s_.CoverCaption = TrackDisplayName(path)`, then pass that same string to `SetCaption`. The interface comment then needs rewording. It should say that `SetCaption` sets only the window caption, and that the player has already written the same text into `PlayerState::CoverCaption`. I prefer this to leaving the duty on the window. It keeps the state owned by the player and makes it checkable without a real window.

The main work is a test that pins down the player's side of the link. I'll write a `CoverWindowDouble` that records every call as a string. Its `Load` marks `CoverWindowOpen`. Its `SetLoopChecked` loads the window first when the window is closed, which probably matches how the real window behaves when it is touched while hidden. `SetVolume` also records `BaseVolumeBusy` at the time of the call, and `SetupLyricDisplay` records `HasLyrics`. That lets the test see that the player sets its busy flag around pushing the volume out, so the window's reaction does not echo back.

The test should fix several points:
- A volume change while the window is closed sends nothing.
- Loop loads the window and then reports the check state.
- While `CoverVolumeBusy` is set, `VolumeChanged` does nothing at all, so `PlayVolume` stays at the value from the earlier slider setting of 40. Its formula gives 40 * 70 - 7000.
- Random then reports `Random 0`, and `OpenCoverWindow` on an already loaded window only shows it, with no second `Load`.

After clearing the calls, playing a plain mp3 should give, in order:
- lyrics setup with no lyrics
- saving disabled
- a cover
- the caption "Tune" twice

Probably one of the two captions comes from `Load_Play_Cover` and the other from `startCurrentEntry`; I'll check that ordering against the code rather than assume. `state.CoverCaption` must then equal "Tune". Stop should send a cover and the caption "Cover Image (current playing track)".

The play and stop part needs real decoding, so it sits behind `SONGDECK_REQUIRE_TOOLS("sox", "lame")`. The earlier checks need no tools, so they stay before that line. The test file also has to include `playback/CoverWindowLink.h`, and `Player::SetCoverWindow` must accept the double. I still need to check how other callers of `SetCaption` treat `CoverCaption`, for example the stop path, so that the state stays consistent beyond the start of a track.